WriteTransactionElement is exposed in the transaction writer's public header even though nothing outside the writer's own source file should need to call it. It should become an internal detail of the writer. The destructor comment should also say more clearly what happens when writing stops early.

In the source file, WriteTransactionElement sits just after the anonymous namespace that holds kBatchTransactions and kBatchWait. That gives it external linkage. The header declares it with a one-line comment, so any translation unit can call it. It turns one ReadyTransaction into report output through its description and the report::Write* helpers. It is really a helper for TransactionWriter's worker, so exposing it widens the interface for no reason. I'll move the closing of the anonymous namespace to after the function and drop the declaration and its comment from the header. I prefer that to adding static or a detail namespace because the constants already live in that anonymous block.

Anything else that still calls it by name would stop compiling, so I need to search the project for other callers, probably tests included, and remove or redirect them. While I'm in the header, I'll reword the destructor comment. It should say that destroying the writer without a Finish, for example while an exception unwinds, drops what is still waiting and stops the thread. Tests should check the output through TransactionWriter itself, not through the helper.